While the device link is down, the serial-number dialog still acts on "Set". The operator gets no sign that nothing reached a device that isn't there. It should refuse with the usual "No connection to the device" warning. It should also keep the typed number in an open entry, so it can be set once the link returns.

Today SerialNumber holds the serial-number pointer and the command mutex but nothing about the link, so it has no way of knowing whether the link is up. ControlPage already refuses with "No connection to the device: nothing was sent." when LinkAccess reports the link down. I'll move that check into a static ControlPage::mayCommand(parent, link) so dialogs outside the control pages can share the same check and text. SerialNumber gets a LinkAccess member and a setter, and its "Set" handler calls mayCommand before locking and writing the request. The same LinkAccess is built in MainWindow, which needs a linkAccess() helper so createControlWindow, the parameter dialog and this dialog all construct it one way.

The edge case is what happens when "Set" is refused. Editing must stay open and the line must keep "123 46". The typed value must not be shown as the device's, and nothing may be emitted or written to the request string. A test should cover this with a MessageBoxCatcher: while down, zero sends and one warning; once the link is up, the same click sends the set and device-info commands.